Some build configurations of the band-spreading code emit unused-variable warnings for two local helper lambdas: the prefix-ring row lookup and the padding helper. In builds that treat warnings as errors, this breaks compilation. The configurations that never call these helpers should build cleanly, and the helpers should stay available to the configurations that do use them.

In spreadBandBody, ringRowOf maps a source row y and a lane k to a slot in the prefix ring. It wraps y modulo ringRowCount so it also works when y is below zero at the start of a band. pad fills each lane's pi and po rows past kxe with the value at kxe, up to padEnd. Both lambdas are declared unconditionally. Their callers probably sit behind compile-time branches, for example a lane count or SIMD path, so in some instantiations or builds neither lambda is referenced. The compiler then reports an unused variable. Since SHIMMERLY_INLINE forces inlining, this likely shows up per instantiation.

I could move each lambda inside the branch that uses it, or add dummy void casts. Moving them would duplicate the lambdas or scatter them, and void casts add noise. Marking both declarations [[maybe_unused]] suppresses the warning and leaves behaviour unchanged. Their bodies and the SHIMMERLY_INLINE_LAMBDA annotation stay as they are. A test only needs to build every configuration with warnings as errors and compare outputs before and after.